When playing a DAT tape to a file, a damaged stretch of tape yields failed frame reads, and those frames are lost. Nothing tries to read them again. I want play-to-file to re-read damaged stretches up to a user-chosen number of retries. The play path should still receive every frame exactly once and in tape order. Each output file should also record how many of its frames were re-read and how many were recovered, so an archivist can judge how trustworthy a transfer is.

Today the drive class fills each drive's read-ahead ring in fillReadAhead by issuing readFrame directly. A failed read marks the slot with confirmation -1 and stops the ring. Also, every locate calls resetReadAhead, so any component that wanted to seek back over a bad stretch and re-read it would throw away the ring under the playback thread. That makes retries impossible from outside.

I'd rather not teach the ring itself about retries. Instead I'll give it an abstract frame source, FrameFeed, that it consumes in place of its own reads. The feed's next returns a frame plus a small note byte. The re-reading logic then lives in its own class, and PlayToFile plugs it in through setFrameFeed and unplugs it at finish. To let the feed locate the same drive, I'll set a feeding flag around the call, and locate will skip resetReadAhead while it is set. The note is stored in each ahead slot and copied to the drive's takenNote when readFrameAhead hands the frame out. That way the consumer can count re-reads per file at the exact frame where a division happens. Setting a feed resets takenNote. Without a feed the note stays 0, so the plain path behaves as before.

Edge cases:
- The feed must only be swapped while no run reads, since the ring belongs to the playback thread.
- A failed feed read still stops the ring as before, relying on the drive's last sense.
- Peer destinations and zero retries get no feed.

Tests should pin two things: that notes follow frames through the ring in order, and that locates made during feeding leave the buffered frames intact.